The persistent ring opens and maps the file after the one being written before the writer reaches it. When the collector confirms every log while the writer is still in the current file, cleaning up confirmed files can apparently take that prepared file along. Logs written into it afterwards then seem stored but are missing after a restart. Logs written after a full confirmation must survive and be replayed exactly once, even when they cross into files the ring prepared early, because otherwise the disk persistence silently drops data.

The store now has a keeper that prepares the next ring file ahead: it opens it and readies pages of its mapping, so an add can copy its record in instead of calling pwrite. Removing confirmed files was probably written when only files behind the writer existed on disk. Once start_log_uuid catches up with now_log_uuid, everything may look confirmed, and the file already opened ahead can be unlinked along with the rest. The writer's descriptor and mapping stay valid, so adds keep succeeding, but the data goes into a file that no longer exists by name and replay never sees it. The fix belongs in the removal path, which should leave the file opened ahead alone. I still need to check exactly how that path picks which files to delete.

The test should recreate exactly this window. I use a ring of 4 files of 16 KB and add four values of about 1 KB each, flushing on the last. Then I sync the store until the checkpoint shows everything confirmed. Under the lock I check that now_file_offset is still below kFileSize, so the writer is in file 0, and after releasing it I check that RingFile(1) exists. If either fails, the test isn't exercising the ahead file.

After that I script the transport to answer 500, so nothing more is confirmed and nothing more is removed legitimately. I add 30 values of about 31 KB in total, which carries the writer through files 1 and 2, and record each one. Destroying the producer and replaying with the same file count and size must give back exactly those 30 values, each once. That catches both lost records and the earlier confirmed ones coming back.